Some keyboards spread their keys over several MIDI channels, so key numbers repeat from channel to channel. Today every key is looked up by its key number alone, and those boards cannot be retuned across their full range. Users want a way to say how many keys each channel adds, both in the setup dialog and on the command line as "offset:N".

Today defaultSettings fills in the settings without any notion of key layout, and the engine looks up its tuning table by key number alone, limited to KeyCount. I am adding two settings fields. keyLayout defaults to one channel, so current behaviour stays the same. keysPerChannel defaults to MaxKeysPerChannel so it always holds a valid value. The command line also needs a parser for "offset:N". I am writing parseKeyLayout by hand instead of calling std::stoi on raw text. Only the "offset:" prefix is accepted, followed by one to three decimal digits. That way stoi never throws, and signs or stray characters are rejected.

The edge cases a test should pin down are these:
- "offset:" with nothing after it fails.
- "offset:0" and "offset:129" fail.
- "offset:1" and "offset:128" succeed.
- "offset:0128" is rejected because it has four digits.
- Text without the prefix fails.
- On failure, keysPerChannel is left unchanged.

I still need to check how the command-line caller sets keyLayout when the parse succeeds.